When a save state is loaded, the Game Boy sound unit takes whatever register fields and timers the file holds. A crafted or damaged state can hold a duty, position or shift that the channels use to index their tables or to shift by. It can also hold a timer large enough to make the stepping loops wait far past anything real, or an output phase that is not a fraction of a frame. Loading should reject such a state with a clear invalid-state error rather than run with impossible values.

Right now GbApu::load_state reads every field, and after the stereo pairs it hands straight off to output.load_state. Nothing checks that sequencer_step, the pulse duty and duty_pos, sweep period and shift, the envelope volumes and periods, wave volume_code and position, or the noise clock_shift, divisor_code and lfsr stay inside what their register bits can express. The channels index tables and shift by these values. Their timers set how long the stepping loops wait, so a huge timer or a phase carrying whole frames would stall or misbehave. The picture unit and the hardware body now end their loads with a check_loaded pass, and the sound unit should follow the same pattern.

I'll let the output state load first, then run one const check over everything. Checking field by field inside the reads would scatter the bounds. It would also miss bounds on fields that output.load_state reads rather than these reads, such as output.phase having nothing above its low 32 bits. The timer limits follow from the slowest trigger: 2048 * 4 + 3 for the pulses, 2048 * 2 + 6 for the wave, and 112 << 15 for the noise. Envelopes get a small helper that checks initial volume and volume against 15 and the period against 7.

A rejected load is harmless to the running machine: GameBoyCore::load_state now snapshots the body beforehand and reads it back on failure, so a half-applied sound state never survives. The hardware check also compares apu.time with frame_clock, so that bound lives there and not here. Tests should feed a saved state with each field pushed one past its limit (duty 4, wave position 32, noise shift 16, a pulse timer one over its longest wait, a phase with a high word) and expect the named invalid error. A freshly written state must still load.